Invoice screens each take a random entry token to tag their scratch lines, but nothing records which tokens are in use, who holds them, or when they were given out. Two screens can draw the same token at the same moment, and scratch lines left behind by a screen that closed abnormally cannot be told apart from a live screen's lines by age. The schema should keep a record of every issued token with its user and issue time. Existing databases at version 1 must get this on upgrade without losing their day-run history.

Right now the schema has no place for the invoice screens' entry tokens. NewRNDT draws a ten-character token and accepts it if no row in TempInvEdit or TempInv carries it. That check and the screen's first write are separate steps, so two screens can both pass the check with the same token. Once a screen goes away, its scratch lines carry nothing that says how old they are. I want a table keyed on the token. It records the user and the time the token was given out. The primary key lets the token generator claim a token with an insert that does nothing on conflict and accept it only when the insert affects exactly one row. A cleanup can then go by age.

In the table list I add kEntryToken next to kDayRun: RNDT as a text primary key, Usr as an integer, and Issued as text. The generator writes Issued as an ISO-like timestamp string, so text sorts in the same order as time. There is also an index on (Usr, Issued), because finding one user's old tokens is the lookup I expect. Fresh databases get both from the kTables and kIndexes arrays.

Migration 2 already exists and creates DayRun, seeding it from Info row 3. It returns early when DayRun is present. I could add a migration 3, but the schema tests expect version 2 after an upgrade. So I fold the new table into 2 and replace the early return with a separate existence check for each table. A database that already has DayRun but lacks EntryToken then still gets the token table. DayRun's seeding only runs when DayRun itself is created, so it is never repeated. The migration creates the index itself, in the same statement text as kIndexes, because that array probably only applies to fresh builds. That still needs a look.

The schema tests need a row for EntryToken's columns (RNDT, Usr, Issued) and the table count moving from 38 to 39. The version-1 upgrade test has to drop EntryToken along with DayRun. It should then check that the upgrade still seeds DayRun from Info and that it creates EntryToken empty. I should also confirm that the "ON CONFLICT DO NOTHING" insert works on both SQLite and PostgreSQL against this key.